When the last owner of a DispatchQueue lets go of it from inside one of that queue's own tasks, the destructor runs on the queue's thread and tries to stop and join that same thread. That deadlocks or aborts. Releasing the last owner from a task of the queue should just work, with the thread finishing by itself.

Right now DispatchQueue keeps its mutex_, the wake_ and idle_ condition variables, the tasks_ deque, and the running_ and stopping_ flags as direct members, and run() works on `this`. The destructor drains the submitted tasks, stops the thread and joins it. If a task drops the last reference, the destructor runs on thread_ itself. Joining your own thread is an error, and run() would go on touching members of an object that is being destroyed. Detaching alone does not fix it, because the worker still depends on `this`.

So I am moving everything the worker needs into a private State that lives behind a shared_ptr. The thread holds its own copy and can outlive the DispatchQueue. In the destructor I compare std::this_thread::get_id() with thread_'s id. If they match, I mark the state as stopping and detach; otherwise I keep the old drain-and-join behaviour. The .cpp has to move run() and the sync/idle logic onto State. Tests should cover two cases: releasing the last owner inside a task does not hang and the remaining tasks still run, and normal destruction still drains the queue. The indentation of the access labels also changes.